The SPL data graph view sets up its frequency axes by hand: the frequency range, a log X scale, a linear Y scale and both axis labels. Other frequency-based result views probably repeat the same steps. This setup should be shared, so that every frequency graph behaves the same and only the Y-axis label differs per view.

Right now CSPLDataGraphView::SetGraphScale does several things in order. It calls SetFrequencyRange, sets graph::prop::XScale to ScaleLog and YScale to ScaleLinear, and labels the X axis "Freq.[Hz]" and the Y axis "dB(ref=2E-5Pa)". Then it defers to CTRELVAGraphView::SetGraphScale. Only the Y label is specific to SPL. The rest is a generic frequency-axis setup that other spectrum views probably copy. Related code is doing the same kind of cleanup: the frame drops its local MainProject helper in favour of the shared model::MainProject.

I'm going to replace the body with a single call to a shared helper, SetFrequencyScale, that takes the Y-axis label. The helper has to live somewhere this view inherits from. It must keep the same order: set the range, set the scales, set the labels, then call the base SetGraphScale. If it doesn't, the base could override the axis settings. I'd rather pass the label as an argument than add a virtual label getter, because it keeps each caller to one explicit line. A test should check that the SPL graph still ends up with a log X axis, a linear Y axis, the same frequency range and the same two label texts.